The POSIX platform layer can only read environment variables. Callers cannot tell an unset variable from one that is set but empty, cannot set a variable, and have no way to learn how this platform separates and matches entries in path lists.

Today this file offers only environment_variable. It returns nullptr when getenv finds nothing and otherwise returns a str_t built with str_from_utf8. Three things are missing. Callers probably need to know whether a variable exists at all, without converting its value. They need a way to write a variable. They also need the POSIX rules for path lists: the ':' separator, the '/' directory separator, case-sensitive folder names, and a trailing "dir/" matching that folder wherever it appears. The platform-neutral declarations in os.h, the PathListRules type and its field order, and the other platforms' versions all still need a look so everything matches.

For setting a variable I use setenv with overwrite enabled. A str_t's buffer is probably not NUL-terminated, so I copy str_len bytes into a std::string first. A null str_t becomes the empty string, which sets the variable to empty rather than unsetting it. A null name returns false in both new functions. Tests should cover three cases: a set-but-empty variable reads as set, a set followed by a read round-trips the value, and the rules return exactly ':', '/', true, true.